When a prepared statement's parse is learned for the statement cache, the template's whole token list is copied again so the markers can be spliced in and the result re-parsed. For statements with long placeholder lists, such as big IN lists or multi-row INSERTs, this extra copy is wasted work. The learning step should reuse the caller's already-spliced tokens instead, and the cached results must stay exactly correct.

Today splice_tokens copies tmpl.tokens into a fresh list, overwrites each slot with a token for its value, and returns the list. A Null value leaves the slot alone, because the template already holds the word NULL there. The cache's learn step calls this with markers and then moves the result into parse_tokens, so every learn pays for another full copy. I want a variant that splices into a list the caller passes in, so learn can reuse the tokens that were just spliced for the real parse. splice_tokens then becomes a thin wrapper: copy the template, call the new function, and return the list or nullopt.

The catch is that a reused list may still hold values from an earlier splice. A Null slot can no longer be skipped, so it has to be set back to the template's NULL token. The function should also refuse when the list's size differs from the template's, so it cannot index out of range. On Blob or the smallest decimal it returns false and leaves the list partly replaced, and the header comment has to say so. A test should pin down long mixed-kind lists, including NULLs, that are spliced over earlier values, with each value landing in its own slot.